When a user changes a grid's column layout and then quits the program right away through its exit confirmation, the change can be lost. The process ends immediately, so a layout save that is still pending never reaches disk. The layout should survive such an exit.

Today `TForm1::closeEvent` ignores the event, asks "Programdan Çıkmak İstiyor musunuz ?", and on yes calls `SurecSonlandir`, which ends the process at once. `GridLayoutStore` probably writes layout changes with a delay. Any change still waiting is then dropped. The existing test hides this: it uses `QTRY_VERIFY` to wait for the file to appear, which assumes the program lives long enough. I will call `GridLayoutStore::shared().flush()` inside the confirmed branch, just before `SurecSonlandir`. A declined exit then leaves the pending write alone. I prefer this to making every layout change write immediately, which would drop the batching, and to relying on destructors, which an immediate process end may skip.

The test should not wait. It sets the seam to answer `mrYes` and triggers `G1Click`. It then checks that the end-of-process hook was hit exactly once (`son.sayi == 1`) and that the layout file exists straight away. Later reload steps already check the contents.